The mode key is supposed to bring a hidden DMB picture forward before it shows the run bar, and only a second press should show the bar. Today this is checked only with the DMB picture mode PIPMODE set to 1. With PIPMODE 2 the picture behaves differently after start, since it brings itself to the front on its own, and the key's behaviour there is not covered. It may not even be right. The first press should bring the picture forward in both modes, and the test should guard both so a regression in either mode is caught.

The current test sets PIPMODE to 1, starts OzDMB directly and waits for the app state "0;2;". It then moves the foreground to OzRun and presses kMenuKey. It expects the VOVI window to become foreground with no "msg OZ:MSG:M_RUN_SHOW 2 4" logged, and expects a second press to log that message. Nothing checks PIPMODE 2. In that mode the picture probably takes its own step to the front a short time after it starts. If the test moves the foreground to OzRun right after the state settles, that delayed step could pull VOVI forward by itself. The first key press would then not be what the test measures. The handling of the mode key for PIPMODE 2 still needs a look to confirm it brings the picture forward the same way.

I want one test body run for both modes, not a second nearly identical test. So I loop over 1 and 2, use SCOPED_TRACE to name the mode in any failure, and call shell.Reset() at the end of each pass so the second start begins clean. After the state wait I call Control().Idle(), advance the controlled clock by 300 and go idle again, so the picture's own step has already happened before the foreground changes. In PIPMODE 1 this extra wait is harmless. It relies on 300 being past that step's delay, which I should check against the mode-2 code. An ASSERT failing in the first pass ends the whole test before mode 2 runs, which I accept because a broken first mode is reported clearly anyway.

For each mode the test should pin down three things. The first kMenuKey press makes VOVI the foreground window. No run-show message is logged once the controller is idle. The second press logs "msg OZ:MSG:M_RUN_SHOW 2 4" after the mark.